The expected-trace list in the RouteTest case for a single answer row packs several lines of text into each source line. This makes it hard to read, and it does not match the layout used in the neighbouring test files. Lay the list out one expected line per source line so the expected output is easy to compare and to review. The test's behaviour must not change.

The test SingleAnswerRowFillsTheItemInFieldOrder builds a Texts list called lines. The list holds the expected trace for the DTS Action Response. It then compares that list against a slice of trace() that starts where lines[0] first appears. Today the list shares source lines between entries: the title sits next to the column header, NAME sits next to TYPE, and the COLOR warning sits next to the total and the empty trailing string. That makes it hard to see which entries make up the nine-entry slice. The other test files are being reflowed to a consistent column width at the same time, so this file should follow the same style.

The change is purely layout. I put each string on its own line, aligned under the opening brace. Every string stays byte-for-byte the same: the same count, the same order, and the same empty string at the end. This matters because the comparison takes at + 9 entries. Nothing else in the test changes. The existing test already pins this behaviour down, and it should pass without any other change.